Four save-failure tests (documents, program settings, employee file, booking export) each repeat the same setup: make a folder read-only, or cap the file size, then restore the folder's modes afterwards. The restore is skipped if the test leaves early, and the folder then cannot be cleared. The setup should live in one place, and the folder should always end up writable again.

Today each of these tests builds a test::Restriction by hand. In the read-only case it calls fs::permissions to leave the folder owner read and exec only, sets obeyFileModes, and sets mustBeReadOnly to the folder. Otherwise it sets fileSizeLimit. Only after runRestricted returns does it call fs::permissions with owner_all. If anything in between throws or returns early, the restore never runs, and the temp folder stays read-only, which probably breaks its cleanup. I will add a small non-copyable RAII class next to runRestricted. Its constructor takes the readOnly flag, the folder and the size limit, and fills in the Restriction. It remembers the folder only in the read-only case. Its destructor gives the owner full rights back if a folder was remembered.

A plain helper that only returns a Restriction would still leave every caller to restore the modes by hand, so the object has to own that step. Each test passes its own limit: 1000 or 100 bytes above the old file size, or 512 for the booking export. The booking test also builds its form values before the child runs. It still needs a look to confirm that GTEST_SKIP and assertion failures now leave the folder writable.